Every calculation evaluates all 25 fixed load combinations, and each section that keeps a combination as its worst case ends up holding that combination's label. Today the label texts are built again for every calculation, and each calculation holds its own copies of strings that never change. Over many calculations this repeats formatting work and uses more memory than needed. The text of each fixed combination should be built once for the whole program and shared by every calculation, with results unchanged.

Right now EvaluerCombinaisons loops over kCombinaisons and calls EvaluerCombinaison for each one. That creates a fresh LibelleDiffere, which builds its text only the first time get() is called, when EvaluerSection records a new maximum such as se_maxAng. The laziness avoids formatting labels that no section keeps. Still, a combination that wins at any section has its text formatted again in every calculation, and those copies are separate from the ones made by earlier calculations. The 25 combinations are a constexpr table, so their labels never change. The waste is formatting and storing the same 25 strings once per calculation.

I'll add a function-local static array of 25 QStrings, filled through LibelleCombinaison the first time it is used. Since QString is implicitly shared, every section that keeps a label then points at the same buffer. LibelleDiffere gets a second constructor that takes the ready text and marks it as built, so EvaluerSection and its get() calls stay as they are. To avoid duplicating the section loop, I'll move it into EvaluerSections and use it from both paths. EvaluerCombinaison, called with an arbitrary combination, keeps the lazy behaviour because its argument may not be one of the fixed ones. C++ makes initialising the static thread-safe. One thing I still need to check: if LibelleCombinaison depends on anything that can change at runtime, such as locale or translations, building it once would fix the text from the first call.

A test should evaluate a data set with EvaluerCombinaisons and confirm that each retained label equals LibelleCombinaison of the winning combination, exactly as before. It should also show that EvaluerCombinaison on a single combination still produces the same label and status. Running two calculations in a row should give identical texts.